When the emulated reader runs under the USB simulator, sending serial command 15 (the reader tool's enter-dfu) gets answered but the device never switches to DFU mode, so the DFU tool can't find it afterwards. Both entry paths into DFU should work identically.

Today UsbReaderBus::AddNormal installs a frame hook that calls RequestDfu on frame type 15, then hands the reader to options.onReader. The simulator's main uses onReader to log incoming frames, and it does that by calling SetFrameHook again. That replaces the bus's hook, so the DFU trigger is gone whenever the simulator is the caller. The same callback also silently discards --connect, --interval and --count. Rather than chaining hooks by hand, I'll keep the bus as the only owner of the hook and add an onFrame option that the hook forwards to. onReader stays for scripting the reader.

Driving --connect and --send from a separate thread means touching m_reader while it can be reset when the reader leaves for DFU. So I'll guard it with its own m_readerLock and expose WithReader, which returns false once the reader is gone. While in the fork path, I'll also build the child's environment before forking, so the child only calls exec. The test should run the reader tool's enter-dfu under the simulator, wait briefly, list with the DFU tool, and check for the "ok" reply, the "mode dfu" announcement and the DFU device's USB id.